The regex engine gives wrong results in two situations. First, a greedy or possessive loop whose body matches one character at a time, nested inside another loop (for example a starred group inside an outer repetition), can make a match fail or report the wrong captures: other empty iterations of the outer loop get cut short. Second, when a search ends by throwing, the next match on the same subject and window can fail where it should succeed. Matching must stay correct in both cases, since callers reuse one engine across many calls and rely on captures being right.

PrepareLeafLoops turns any greedy or possessive general loop whose body is one single-character code into a repeat of that code, recording its way out in leafLoopExits_. The repeat's memo key carries the enclosing loops' counters, not the inner loop's own way out. When such a loop sits inside another loop, the memo entry can stand for more than one state: it cuts other empty iterations of the outer loop and leaves captures from a different path. The narrowest fix is to skip the optimisation when loop->EnclosingLoops is not empty. Extending the key is the alternative, but I would rather keep the fast path for the common top-level case and fall back to the general loop where the key is not enough. The header comment on leafLoopExits_ needs the "in no other loop" condition too.

Match keeps the main memo between calls when the subject and window bounds have not changed. That is only sound if the previous search finished, because only then are the recorded pairs proven to fail. If a search throws, the pairs left behind belong to the path it was on, and a later call would trust them. I will add a flag to the engine, memoSettled_, that starts true. Match clears it before the switch over leadCharMode_ and sets it again after the search returns, so an exception leaves it false. Match then forgets the memo when the flag is false, as it already does when the bounds change. Catching the exception inside Match would also work, but a flag costs nothing on the normal path.

In MatchStart I also want the attempt's run to reuse the first slot of runs_, resizing to one and resetting it, instead of clearing and adding a new element. Tests should cover captures of a nested single-character loop under an outer star with empty iterations, and a match that throws followed by a match on the same subject that must succeed.